Brush images have no effect on strokes today. The stroke is never handed the brush-image list, so it cannot pick an image or deposit through one, and the bristle brush always lays plain paint colour. When the user turns on "use" for brush images, each stroke should deposit through its chosen image. With "col" on, the image's own colours should land. With it off, the paint colour should land through the image's amount. A grain option should let the image land through the canvas grain even when the canvas is hidden. The choice should follow the image strip or the previous stroke.

Right now `stroke_frame` picks an image only when `stroke.image_count` is above zero, and remembers it in `stroke.last_image`. But `image_count` is state the brush-image list is meant to fill in, and the stroke input carries nothing about images. So the picked index, if there is one, points at nothing the stroke can use. `draw_bristle_brush` colours the bristles with `c.colour` and builds its `DepositChoice` from the canvas grain alone. `motion_and_wetness` carries `stroke.motion_amount` or the full amount. The image never comes into play.

The cause is that the image data and the user's toggles never reach the stroke. I plan to give `StrokeInput` a span of image texture pairs (colour and amount), the current image index, and the "use", "col" and grain flags. Each frame, `stroke_frame` sets `stroke.image_count` from the span's size. On the first frame it chooses the stroke's image with `in.current_image` as the previous one, so `last_image` goes away and the frame owns that memory. A single `stroke_image` helper resolves the image. It returns null unless "use" is on and the index is still inside the list. That covers an image deleted in the middle of a stroke, and a choice of -1. `choose_brush_image` is now called even when the list is empty, so I need to check that it gives -1 for a zero count. The bounds check in `stroke_image` catches anything it returns outside the list either way.

For the bristle brush, the colour pass with "col" on should let the image's colour through unchanged. I think the cleanest way is to colour the bristles white, keep the paint alpha, and let the deposit program multiply in the image colour. The alternative is a separate colour path, which would duplicate `colour_bristles`. The amount passes carry the amount in red, so only pass 0 may take the image colour. `image_has_colour` is set only there. The deposit-program choice elsewhere also needs its mode test tightened to a negative `deposit_value` with colour, so the amount and motion passes stay in mode 2. Canvas grain now turns on when the canvas grain is on or when an image with the grain flag is in use. That is still gated on `canvas_height` being non-zero, since without a height texture there is nothing to catch on. In the motion pass, the image's amount texture replaces `motion_amount` as what each hair carries, still falling back to the full amount.

The deposit now binds image textures beyond units 0 and 1, probably up to unit 3. So the cleanup after drawing has to clear units 3 down to 0, not just the first two. Otherwise a stale image texture could leak into the next program.

The dab brushes need the same behaviour. I'll have them stamp the image with the radial composite program when the colour pass takes the image's colour, and use mat-to-alpha tinted with the paint colour otherwise. Their extra textures need unbinding too. `stroke_image` goes in the shared header so the dab code can reach it.

Tests should drive drags with brush images on, both with and without grain. The drag helper gets grain setup and the frame's brush-image input and note calls. The tests should pin down several things. The stroke takes the strip's or the previous stroke's image. With "col" on, the image's colour lands. With "col" off, the paint colour lands shaped by the image's amount. The amount pass never picks up colour. A stroke with "use" off, or with an out-of-range index, paints exactly as before.